The code mixes two languages in its own identifiers. Most of the domain speaks French (ComSoum, Enregistrer, Compteur, ServicesDbf, FabriqueParDefaut), but a few central types and members are still English: the company-folder fixture and its table description, the document services bundle with its clock and back-end factory, the posting test suite, the fake back end and the SQL template. Anyone reading or extending the code has to remember which one is which. These names should be French like the rest, with no change at all to behaviour, messages or file contents.

Right now the posting tests build a company folder through CompanyFixture. They set its compteur and tauxProvincial and call Creer on the temporary directory. The FailuresStopThePostingAndLeaveTheCounter case goes further: it walks CompanyFixture::Tables() and reads each Table's name and fields to rebuild a table with one row, or without one column. Documents get their services from a DocumentServices value. The test sets its clock to a FixedClock and its dbase member to a lambda that returns a BackEndDbf. The fixture class is called PostingTest. Its own members are already French (Compagnie, Document, Chemin, Lignes, Compteur), and so are the locals inside the tests.

The naming follows no single rule. The fixture's fields compteur and tauxProvincial are French, but the struct around them is English. The same is true of DocumentServices, which holds an acomba and a dbase factory next to an English clock. I want one language for identifiers, so I am moving these to French. CompanyFixture becomes DossierDemoDbf, since it is the demo dBASE company folder. Its Table members become nom and champs. DocumentServices becomes ServicesDocument, its clock becomes horloge, and its BackEndFactory becomes FabriqueBackEnd. PostingTest becomes PostageTest. I am also renaming FakeBackEnd to FauxBackEnd and SqlTemplate to ModeleSql, with French parameter names in its Remplacer.

I could keep English aliases for a while, but I will not. The code is all in-tree, and an alias would keep the same split I am trying to end. A clean rename also lets the compiler find every use. I am also leaving the gtest case names in their English sentence form (PostsCustomerProductsInvoiceAndAdvancesTheCounter and the rest). They read as descriptions rather than identifiers, and renaming them would only churn test reports.

The rename has to reach every place that uses these names. In this test file that means the include of the fixture header and the services setup, both in Document() and in the concurrent-postings test. It also means every lambda typed as taking PostingTest&, the loop over Tables() with the new member names, and the final check that a second Creer throws platform::DatabaseError. Elsewhere it means the fixture header and source, which move to the new file name, and the fixture command-line tool. It also covers the ComSoum tests' scripted services and ServicesImport::Defaut. The two FabriqueParDefaut declarations and definitions need it too, along with the manual posting program and the import test helper. Since the headers move, every include path has to change. Any build lists that name the old files probably need a look as well.

None of this should change behaviour. Creer still refuses to overwrite an existing table, with the same message, and still creates the tables with the 1252 driver byte. The services are still built in the same field order from QtClock and the two default factories. One real risk is positional brace initialisation of ServicesDocument. That keeps working only if the member order stays clock, acomba, dbase, so I keep it. Another is any CI or script that filters tests with PostingTest.*. That filter would quietly match nothing after the rename, so it needs checking.

For testing, I am adding no new assertions, because there is no new behaviour to pin down. The check is that the whole suite still builds with no old name left. Then every PostageTest case has to pass exactly as PostingTest did. That includes the byte-for-byte checks after a failed write or sync, and the fixture test that a second Creer on the same folder throws. Those tests already pin down that the fixture and the posting path behave as before.